When the cursor readings dialog opens, its value columns can be too narrow to show whole readings. An earlier session may have saved widths that only fit "---" (no cursors shown), and those widths come back. The list control cannot tell a width the program set from one the user dragged or double-clicked, so the dialog cannot safely refit its columns. I want every reading to show in full in each value format at the default size, while any width the user chose by hand is kept. A virtual list scrolled to its end should also stay at the end through a resize, with its last row whole.

At present, every width change goes straight to the header, through `resizeSection` or `resizeColumnToContents`. The header's `sectionResized` signal fires the same way whether the program or the user caused it, and a column keeps nothing that says who did. I want to record a per-column "sized by user" mark from that signal, but only when the program is not the one resizing.

For that I need a flag that is on during program-driven changes. Those are explicit widths, column insertion and deletion, and model resets, which reflow sections. Nesting is real: `DeleteColumn` calls `Reset`, and `InsertColumn` resizes the new section. So the guard has to be a scoped object that saves the old value and restores it, not a plain set-and-clear. I'd rather do this than check mouse state in the slot, because a double-click auto-fit counts as the user's too, and tests can stand in for a drag by calling `header()->resizeSection` directly. I'll route `SetColumnWidth`, `SetColumn` and `InsertColumn` through one width helper, so width < 0 still fits the column to its contents. The slot must ignore section indexes outside the columns vector. A program width set on a user-sized column leaves the mark alone. A column deleted and inserted again starts unmarked. Callers also need a way to query the mark and to set it, for widths restored from a saved session.

Separately, `UpdateWindow` clamps `windowTop` into range. When the page of whole rows shrinks, a list sitting at its end keeps its top, and the last row falls out of view. I'll remember the page and the count the last window was built for. If the count is unchanged, the top was above 0 and the old window reached the end, I'll pin the top to `maxTop`. A list at the top, or one whose count changed, keeps the old behaviour.

Tests should pin down that a program-set width leaves the mark off, that a direct `resizeSection` sets it only on that column, and that a later `SetColumnWidth` keeps it. Deleting and inserting columns should clear it, and an out-of-range query should return false. The dialog test should check that readings show whole in each format after a narrow earlier session, and that a hand-set width survives into the next session.